Every commit rewrites the whole storage file, even when only a few values changed since it was opened. For large files with small edits this is slow and writes far more than needed. I want commits that add only what changed to the end of the existing file, while the file still reads back correctly at every stage. Callers also need a way to ask for a full rewrite, for example to compact the file. dbapi_commit should take an extra argument for this choice. The existing guarantees must hold on the rewrite path: a failure at any step leaves either the old or the new content.

Today dbapi_commit(st, err, errlen) returns 1 at once for a memory storage. Otherwise it serialises the whole root with dbwrite_storage, puts back the prefix bytes that belong to another file, and hands the result to dbio_replace. A failure to serialise or write becomes "cannot write <path>: <reason>", and running out of memory becomes "out of memory". Since the whole file is written on every commit, its cost is the size of the storage, not the size of the change. To add only what changed, the storage must remember where things sit in the file it was opened from. dbapi_open now keeps that from the reader (placement, end, header length, live size, tails, file size and the formatted description), and the commit code leaves the storage source for its own place.

The caller needs a say in this, so dbapi_commit gets an int between the storage and the error buffer. Passing 0 lets the commit add to the file when it can. Passing 1 asks for the whole file to be rewritten. I prefer a plain argument to a second entry point. Every caller then has to decide, and the sample generator, the write tests and these commit tests all switch over the same way.

In this test file, most callers only care that a commit succeeds or fails in a certain way, so they pass 0. That covers FailedFirstCommitLeavesNoFile, the nesting helper, MemoryStorageWritesNothing, UnwritablePathGivesAMessage and MillionRowsRoundTrip. A first commit to a file that does not exist yet is probably a full write whatever is asked. So the no-file-after-failure check should still hold with 0. The unwritable-path test pins the message prefix "cannot write no/such/dir/x.mk: cannot create". The new commit path has to keep producing exactly that text. The memory test still expects dbio_steps() to be 0, so a memory storage must stay a no-op under both modes.

The crash test is the one that needs care. It fails each I/O step in turn and checks that the file reads back as the old or the new content. That property comes from dbio_replace's write-then-swap, so the loop inside it should ask for a rewrite (1), and the test is renamed to say it covers rewrites. The initial commit that sets up the "old" content keeps 0. Appending commits fail in different places and need their own version of this guarantee, for example a last commit cut off halfway with the header still pointing before it. That belongs in a separate test file, and I note it in a comment above the test.

The content helper here reopens the file and dumps every top-level view. The appending tests need the same thing, and they also need to dump an open storage without reopening it. So I move the helper into the shared test helpers as dbt_views and dbt_content, with "!message" when the file cannot be opened. The local content() then just forwards to dbt_content, and the tests that call it need no change.

Besides the signature, the tests should pin down that a rewrite under failure still never leaves a third state. They should also check that step counting still ends the loop once a commit succeeds, and that no mode writes anything for memory storages.